When a placement file is read as UTF-8 and a Season's SimTitle has non-ASCII characters, the checker says nothing. The program passes those bytes on unchanged, but the simulator's titles are Windows-1252. The object then silently fails to match. The checker should warn about this and tell the author how to fix it.

Right now CheckEntry takes the entry, its number, the file name, the coordinates and the run. It never learns how the file's texts were decoded. CheckVariant only checks the Type and that the SimTitle length does not exceed kLongestSimTitle. Because of that it cannot tell a harmless Latin-1 title from UTF-8 bytes that will not match a Windows-1252 title in the simulator. I'll add a bool utf8 parameter to CheckEntry and pass it down to CheckVariant. I'll also record it on the CheckedEntry so later output knows how the texts were read. The doc comment needs to say what the flag means.

The encoding can change partway through a file, so one flag per file is too coarse. CheckPlacementDocument will start from the encoding at the start of the file and run PassNode over the nodes before each entry. That way each entry gets the state in force where it sits.

The warning fires only when utf8 is true and the title has a byte at or above 0x80. Pure ASCII titles, and non-UTF-8 reads, stay quiet. The message quotes the title through Quoted, which now lives with Report so control characters cannot break the line.

Tests should cover:
- a UTF-8 file with an accented title, which warns;
- the same title in a Latin-1 file, which does not warn;
- an ASCII title, which does not warn;
- a file whose encoding changes before a later entry.